When a response arrives, the receiving thread wakes the waiting caller while it still holds the ORB mutex and the request's condition lock. The woken caller then blocks on one of those locks before it can continue, and the same happens to reflect workers woken for queued messages. Wake-ups should let the woken thread run straight through without contending for a lock still held by the waker.

Today forwardMsg_ keeps OngoingRequest on its stack. receive() looks the request up in ongoingRequests_ under mutex_, signals it while holding both the condition lock and mutex_, and only then unlocks. The caller wakes, contends for the condition lock, and then takes mutex_ to erase its own entry. Signalling after unlocking is not possible as things stand: once the condition is unlocked, the caller may return and destroy the stack object before signal() runs. So I heap-allocate the request with an atomic holder count, starting at one for the caller. The receiving thread erases the map entry and takes a second hold while still under mutex_, then drops mutex_. It stores the response and sets a delivered flag under the condition lock, unlocks, signals, and releases its hold. Whichever holder releases last deletes the object.

When delivered is set, the caller skips its own erase, because the entry is already gone. A release guard in forwardMsg_ covers every way out of the function. The disconnectedMarker path must keep working as it does now. The worker queue path gets the same treatment: I start the worker under the queue lock through a new startReflectWorkerLocked, which needs a declaration in the header, and I signal after unlocking. Tests should cover a response that arrives just as the caller wakes for some other reason. They should check that the object is freed exactly once, that the entry is erased only once, and that nothing touches the object after it is deleted.